Single-chord and two-chord tremolos, stems and hooks sometimes fail to find their owning chord. When that happens a tremolo draws at full size on a small chord, reports the wrong staff on cross-staff chords, and may be drawn twice. A deleted single-chord tremolo can also stay registered on its chord. These items should always resolve the chord they belong to.

Each of these items works out its chord the same way. It takes explicitParent(), checks isChord(), and casts to Chord. That one lookup feeds TremoloSingleChord's destructor, chordMag(), vStaffIdx() and scanElements(), the matching methods on TremoloTwoChord, Stem::chord() and Hook::smuflAnchor(). My understanding is that explicitParent() returns null unless the parent was set explicitly, so the code needs a look to confirm it. If that holds, an item whose chord parent was set another way falls back to defaults. The mag becomes 1.0 and the staff index comes from EngravingItem::vStaffIdx(). The hook assumes stem up, and the check that skips the tremolo's second chord in scanElements() is missed. Worst of all, the destructor never clears the chord's tremoloSingleChord pointer, so the chord keeps a pointer to a freed object.

The fix is to use parent() in all of these places and keep the isChord() guard, so a non-chord or missing parent still gets the same fallbacks as today. I am not adding a separate chord pointer on each item, because the parent link already holds the right object. Tests should cover three things. A tremolo on a small chord should take that chord's intrinsicMag. A cross-staff tremolo should report the chord's vStaffIdx. Deleting a single-chord tremolo should leave its chord's tremoloSingleChord() as null.